The command-line tool's poll and frame records take their "time" string from a helper owned by the monitor side, so that side decides what the tool prints. Programs reading the tool's output need a stable RFC 3339 stamp with milliseconds and an explicit UTC offset, such as "2026-12-08T09:24:26.468+08:00", whatever the monitor code does with its own timestamps.

Today pollRecord and frameRecord both build their stamp by calling monitor::rfc3339(time), and that stamp goes into the JSON "time" field and probably the text forms as well. The tool's output format therefore depends on code whose purpose is display and CSV. The other files in this change touch valueCsvLine and CommAdapter::received, though they only re-wrap lines. I want the format that outside programs parse to be defined in the tool's own file. So I am adding a file-local rfc3339 in the anonymous namespace of ctl and pointing both callers at it, rather than keeping the shared helper and hoping it stays put. Whether monitor::rfc3339 still has other callers needs a look before anyone removes it.

The helper converts the QDateTime to a fixed offset using its own offsetFromUtc() and then formats it with Qt::ISODateWithMs. For a local-time value this makes the offset explicit in the string instead of leaving it to the time spec. Because the offset is taken at that instant, a daylight-saving change is handled correctly. A test should fix a positive offset, a negative offset, zero offset (whether Qt writes "Z" or "+00:00") and the millisecond digits.